In the bitsliced AES-128 core, the word "lane" means two different things. The core exposes one lane to the modes, a whole group of blocks, while inside the bitsliced code "lanes" is the number of blocks in a group and also the bit stride between columns. The layout header also holds the bit layout, the column mixes and the packing all together. The S-box constant is defined locally even though other code now shares it. I want the terms untangled and the header comments to point to the right places, with no change to what the code computes.

Today BitslicedCore takes one constant, bitsliced::lanes<Word>, and uses it for two jobs. Group<Word> and blocksPerLane use it as the number of blocks that decryption handles at once. nextRoundKey uses it as `l`, the distance in bits between one column's slot and the next in a word. It shifts by `l` and `2 * l` to spread the RotWord/SubWord result across the columns and to build the running XOR prefix. inEveryLane masks each plane with laneZero<Word> and then doubles shifts up to blocksPerLane, which copies one block's bit across its slot. On top of that, the struct has its own `lanes = 1`, which is the mode-facing meaning: a group is the core's single lane. A reader can't tell which meaning is intended at a given use.

The cause is that "lane" was borrowed for a bit position inside a slot, and the same number was reused for two quantities that only happen to be equal. I will keep "lane" for what the modes see. For the group size I'll use a block count, groupBlocks<Word>. For the bit stride I'll use the slot width, slotWidth<Word>. nextRoundKey gets a local `width` instead of `l`. inEveryLane becomes inEveryBlock, its mask becomes firstBitOfSlots<Word>, and its doubling loop runs up to slotWidth<Word>, because what it fills is a slot's bits, not a count of blocks. I'm not adding a lane-like alias to soften the rename. That would keep the ambiguity alive.

Splitting the header follows the same reasoning. The bit layout, the column mixes on it, and the packing into planes are separate concerns. So the core will include bitsliced/linear_layer.hpp and bitsliced/packing.hpp next to layout.hpp, and the top-of-file comment will name each one. The local `sboxConstant` alias of gf256::affineConstant goes away. The circuits header now uses an unqualified sboxConstant, along with sbox and inverseSbox, so a shared definition is probably available through the includes. I still need to confirm that it resolves in this namespace. The circuits header's own comment also gets its gates path corrected to bitsliced/sbox_gates.hpp.

Edge cases: the split only holds if slotWidth and groupBlocks stay equal for every Word. In the old code they were literally the same constant, so they must not drift apart. The doubling loop fills a slot exactly only when the width is a power of two, which is the same assumption as before. The masks column0, columns23 and column3 are built with slotBits over the width, so a wrong width would show up as a wrong round key rather than a crash.

Other places to update: every other use of lanes<Word> and laneZero<Word> in the bitsliced code, and the new headers that define groupBlocks, slotWidth and firstBitOfSlots. The comments also need fixing: the block-core overview, asUsed's note that decryption has the key "in every block of a group", and the comment on decrypt. BitslicedCore::lanes and lanesInRegisters keep their meaning for the modes.

Tests should show the rename is pure. Round keys from both schedules must match the reference key expansion for known keys. Every block of a decryption group must carry the same round key. Encryption and group decryption must reproduce the FIPS-197 vectors for each word type. The compile-time circuitsMatchTheSboxes check must still pass with the shared constant.